The results-list test starts 90 dialog runs back to back and only waits for the current row to reach 250. It never shows that each run really produced its own output, or that the oldest lines drop out once the list is full. The test should prove both without depending on timing.

Right now the test calls dlg.OnStart() 90 times in a tight loop and then waits only for currentRow() to reach 250. After that it checks count() is 251 and the current item's text. That proves little. If starts that overlap a running one are ignored or interleaved (I still need to look at how OnStart behaves), the row counter could land on 250 while many runs never happened. The outcome could also shift with timing. Nothing checks which lines were trimmed.

I'll make each run distinct by giving domain_box() a new name, d0.example, d1.example and so on. After each OnStart I'll wait with QTRY_VERIFY until the third-to-last item contains "[ dN.example ]", since each run adds 3 lines. I'll guard count() >= 3 before calling item(). 85 runs is probably still enough to pass the cap. Afterwards the test pins count 251, currentRow 250 and that the current item keeps last_text. It also checks that the first line of IntroductionLines() is gone, because the oldest lines should be trimmed first.